The printer connection code keeps its device root and its timeouts in process-wide settings. They are changed through setter functions and read everywhere. Tests that point the code at a fake device tree, or that shorten the device wait, must save and restore that shared state. A test that needs the real tree has to swap the root away and then put it back. The sync worker's printer probe and the main thread share these settings too. Every printing entry point should instead be told which device tree and timeouts to use, so callers and tests cannot step on each other.

At present the connection code keeps a namespace-level GDeviceRoot that starts as "/" and a GTimeouts value. SetPrinterDeviceRoot and SetPrinterTimeouts assign them, and PrinterDeviceRoot and PrinterTimeouts read them back. OpenUsbDevice passes GDeviceRoot to OpenPrinterDeviceNode. WriteJobInChunks and WriteErrorText read GTimeouts.DeviceWaitMs. So every function in the chain quietly depends on whatever was last set. The SerialDevicePath test shows the cost: it saves PrinterDeviceRoot(), sets "/", checks the mapping, and restores the sandbox root. If an assertion aborts between those steps, the later tests run against the wrong tree. Failure scopes are already thread_local for the same reason: the sync worker should not see the main thread's state. Root and timeouts are still shared.

The fix is a small value object, TPrinterConnections. It is built from a device root and a TPrinterTimeouts and exposes DeviceRoot() and Timeouts(). Its constructor normalizes the root once through NormalizedDeviceRoot, so every caller gets the same form whether or not it wrote a trailing slash. It is passed by const reference as the first argument to every function that touches a device, socket or serial port: TryWritePrinterSettings, TryWriteNetworkPrinter, EnumerateUsbPrintDevicePaths, BuildUsbPrinterPaths, TryOpenDevicePath, TryWriteDevicePath, SerialDevicePath and TryWriteSerialPrinter. The internal helpers take it too. The global setters and getters go away rather than living alongside, because keeping them would leave a second, hidden source of truth. I could have made the globals thread_local like the failure scope, but that only fixes the cross-thread half. Tests would still juggle state, and it stays invisible at the call site.

The parameter has to run all the way up the call chain. WriteToReceiptPrinter, ProbeReceiptPrinterEscPos, ProbeReceiptPrinterSettings and ListUsbPrinterDevicePaths gain it. Whoever owns the till, probably at startup and in the sync worker, must build one object for the real root, SYSTEM_DEVICE_ROOT, with the configured timeouts and hand it down. Every caller that used SetPrinterTimeouts or SetPrinterDeviceRoot needs a look. Helpers with no device access, such as AddUnique, IsDirectDevicePath, UsbPathMatchesSettings and ReceiptSettingsForKitchen, keep their signatures. PrinterNetworkLocation also needs a check: it only formats host and port.

Some edge cases need care. A timeout error message still has to report the same DeviceWaitMs that governs the chunk writes, so both must read it from the same object. The refusal of device paths outside the tree must now compare against the object's root, not a global. A path like "/dev/ttyUSB0" checked against a fake tree should still give empty text.

For tests, the fake device tree should hand out its own connections object, and a sandbox helper should replace the old short-timeouts header. The serial mapping test can then build a system object next to a fake-tree object with no restore step. The tests should pin down that COM2 maps into the fake tree's dev/ttyS1, that USB candidate order and filters use the given root, and that the MAC-without-IP and empty-IP errors come back unchanged.